The sequencer's octave-pattern builder and its pitch/level source lookup switch on bare numbers: 0 through 9 for the octave modes and 0 through 2 for the sources. Today only a header comment and the name tables say what each number means, so a reader has to cross-reference them to follow the code. The numbers should be readable by name where they are used. Programs store these values, so every mode and source must keep the number it has now. That should be checked at build time, so a later reorder cannot silently corrupt saved programs.

BuildOctavePattern switches on mode with cases 0 through 9. Each case builds runs from the up and down helpers, and the turning runs are guarded by inner (r > 1). TDSPSequencer::SourceValue switches on source 0, 1 and 2, returning the step value, OctaveOffsetValue or their sum, and 0 otherwise. The only named constant today is kOctaveModeRandom = 10. The meaning of the other numbers lives in OctaveModeNames and in a comment above GetLevelOctaveName ("Lvl", "Oct", "Lvl+Oct", "None"). Nothing ties a case label to its name, and nothing stops someone from renumbering.

I'll add an enum TOctaveMode holding Up through DownPlusUpPlus plus Random = 10, with explicit values, replacing the standalone kOctaveModeRandom. I'll also add TSequencerSource with StepValue, OctaveOffset, StepPlusOctave and None = 3. Both enums get a std::int32_t underlying type, so comparisons against std::int32_t mode and source values stay plain integer comparisons. Unscoped enums keep existing uses of kOctaveModeRandom compiling unchanged; an enum class would force casts at every place these are compared with stored integers. The switches keep their parameters as std::int32_t, because modes above 10 (up to kMaxOctaveMode, 128) are legal and play a flat pattern, and the default branches have to keep handling them. Only the case labels change, so behaviour is identical, including the inner guard and the zero default in SourceValue.

The remaining uses of kOctaveModeRandom elsewhere probably compile as they are, but they still need a look. The tests should pin every enumerator to its current number with static_asserts, since programs store these numbers. That gives the build-time check, so a reorder fails to compile. The existing pattern tests should keep passing unchanged, which confirms the relabelling changed no output.